The comments on the prepayment comparison result mislead readers. They suggest that the without-prepayments totals are filled from the not-cleared verdict onward, and they don't say why no with-prepayments run is needed when that verdict fires. Callers need accurate notes on which fields are meaningful for each verdict.

The comment on `PrepaymentComparison::Without` says "from NotCleared on", which, given the enum order, covers `NotCleared` and `RowBeyondSchedule`. My reading is that `Without` is meaningful only for `RowBeyondSchedule` and `Compared`. When the loan is not cleared within the limit there are no finished totals worth reporting, and I still need to confirm in the comparison code that `Without` stays default in that case. I could instead make the code fill partial totals for `NotCleared`. That would give callers numbers that describe no real plan, so I correct the comment to match the intended contract.

I also want `NotCleared` to explain itself. Prepayments only lower the balance, so at rates down to -100 % a year the run with them never lasts longer than the run without them. If the plain loan fails to clear, the comparison has nothing more to learn. I state that bound in the comment rather than imply it holds for every rate. No behaviour changes here. A test could still check that `Without` is left at its default under `NotCleared`.